The cache download code opens its temporary file and then has to close it by hand on every way out: cancellation, refusal, failure, a short transfer, disk errors, and the finishing step. Ownership is handed around as a bare integer, so the error helper has to be told whether there is a descriptor to close. Readers of a running download get a bare descriptor back too, and must close it on each of their exits. One forgotten close leaks a descriptor in a long-running process. Each descriptor should be closed exactly once on every path, without per-branch bookkeeping.

Right now TransferOnce opens tempPath_ with open() and holds the result in a plain int. The Cancelled, Failed and short-transfer branches each call close(fd) before they return. The Refused branch leaves closing to DiskError or Finish when it calls them, and otherwise calls close(fd) itself before returning refusal. DiskError(int fd, int error) closes the descriptor when fd >= 0, so the call after a failed open has to pass -1, and the rename failure in Finish passes -1 as well. Finish fdatasyncs and then closes. OpenForReading returns the raw result of open(), and CStreamTask::FollowDownload closes it in two places. This works, but only because every branch remembers to close. Nothing in the types says who owns the descriptor.

I'll have the descriptor owned by the unique_fd wrapper from platform/unique_fd.h. TransferOnce will hold a unique_fd named file and test it with !file after open. I'll keep a local int fd = file.get() so the fstat, ftruncate and transfer code that follows can stay as it is. The explicit closes in the switch and in the short-transfer branch all go away, because the descriptor is released when the function returns. DiskError loses its fd parameter and only records, logs and posts the error.

Finish takes unique_fd& and does not take ownership by value. It has to close the file itself, with file.reset(), after fdatasync and before the rename, so that the final name only ever names a whole, closed file. The reset() through the reference leaves the caller's object empty afterwards, so nothing is closed twice. Taking it by value with a move would also work, but it would add std::move at both call sites and gain nothing. OpenForReading returns unique_fd by value, which makes callers own the descriptor without having to remember that they do.

There is one ordering change I need to keep in mind. Before, DiskError closed the file before it logged and posted the error. Now the close happens when TransferOnce returns, just after DiskError runs. That also covers an fdatasync failure inside Finish, where file is still open. I don't expect the order to matter, but it is a real difference. errno is still read as the argument to DiskError before any other call can change it.

The header declarations for OpenForReading, Finish and DiskError change to match. The comment on OpenForReading still says -1 on failure, and that needs a look. CStreamTask changes with it. It opens the final file through unique_fd, takes the result of OpenForReading as unique_fd, and uses reset() where an early close matters, such as before falling back to FetchDirectly. I'm doing the same conversion in the log writer (CopyFileReplacing, CLogWriter::Open and the fd_ member), in ReadWholeFile, and in the process-listing helpers, so the pattern is the same across the project. Where a failed close has to be detected, as for the output file in CopyFileReplacing, I check the result of reset().

A test should pin down that the number of open descriptors is unchanged after TransferOnce ends in each outcome: Stopped, Retry on failure, Retry on a short body, a refusal, Complete, and a disk error on open, truncate or sync. Complete should still leave the file under finalPath_ and not under tempPath_. OpenForReading on a missing file should give an empty wrapper, and FollowDownload should then fall back to fetching directly.